The screen tests only prove that the panel works inside the test binary. Nothing checks the built program itself on a real display. When no RTE_DISPLAY is set and a screen is reachable, the program should open its "QM7300 Test" window and accept a click on List without dying. Closing that window through the window manager's close box should end the program with exit code 0. This needs a test, because a regression in startup or in close handling would otherwise only turn up by hand. The test should skip cleanly when the X tools are missing.

Right now PanelWorksWithMouseKeyboardAndWindowManager does everything in one plain TEST body. It checks that Xvfb, openbox, xdotool and wmctrl are installed. It starts Xvfb with -displayfd over a pipe, reads back the display number and sets DISPLAY. It launches openbox, waits half a second, and then popen-s its own binary with the ScreenSession filter under a 90-second KILL timeout, collecting the output. The Child objects are locals, so they die at the end of the test body, and DISPLAY is unset by hand just before the expectations.

I want a second test that needs the same virtual screen and window manager but drives the real program binary instead of the test executable. Copying the whole setup into it would duplicate about fifteen lines, including the pipe handling. So I'll make ScreenTest a fixture. SetUp does the tool check and the Xvfb and openbox startup. Because the children have to outlive SetUp, they become std::unique_ptr<Child> members, which means adding the <memory> include. TearDown resets wm_ before xvfb_, so the window manager goes away before its server does, and then unsets DISPLAY. The original order is preserved: wm was declared after xvfb and so was destroyed first. GTEST_SKIP and ASSERT_* inside SetUp still stop the test body from running, and TearDown still runs. Resetting null pointers is harmless, so an early skip or failure is covered. The popen-and-read loop also becomes a small static Run helper that appends 2>&1 itself, so the existing test stops adding it to its own command.

The new test can only exist when the build tells it where the program lives. I'll guard it with QM7300_TEST_PROGRAM, a path macro that gets spliced into the script as a string literal. The build files probably still need to define it. That needs checking, because without the define the test silently disappears. The test unsets RTE_DISPLAY and RTE_SCRIPT, so the program takes its on-screen path rather than something scripted.

The shell script carries the sequencing:
- Start the program in the background and poll xdotool search for a visible window named exactly "QM7300 Test", up to 100 times with 0.2 s sleeps. If it never appears, kill the program and exit 10.
- Sleep a second and look the window up again, since the window manager may reparent or remap it.
- Click at 200,62 in the window, which I expect to be the List control, wait half a second, and use kill -0 to confirm the process is still alive (exit 11 if not).
- Start a watchdog that kill -9s the program after 30 seconds, so a broken close path can't hang the run.
- Ask wmctrl -c to close the window, wait on the program, kill the watchdog and exit with the program's status.

If the watchdog fires, the exit status is nonzero and the test fails instead of hanging.

One edge to keep in mind is that the 200,62 coordinate depends on the panel layout. If the layout moves, the click may land elsewhere, though the test then mostly checks that the program survives a click. The distinct exit codes 10 and 11 make it clear which step failed, and the collected output goes into every failure message.

The assertions should pin two things: the shell exited normally, and its status is 0. Zero means the window appeared, the program survived the click, and the close box ended it with code 0 rather than a crash, a hang or a nonzero exit. The existing test's assertions stay exactly as they are.